The application model builds and owns the whole build side itself: the build decks, the agent launcher, the saved permission rules, the command checks, the folder snapshots, the agent bridge and the build manager. That ties every model, including those made in tests, to the full agent-running machinery, and it puts the order of their teardown inside the model's destructor. The model should only pass a session's build calls on to a build side that whoever makes it hands in: listing runs, stopping a run, starting a card's build and reaching the snapshots. A model with no build side should simply have no builds.

Right now the AppModel constructor makes BuildDecks, ProcessAgentLauncher, SavedBuildRules, CommandChecks and AgentBridge. It fills a BuildManager::Services, creates a Snapshots store next to the library file, builds the BuildManager and connects it back to the bridge. runningBuilds() converts each LiveBuild into a RunningBuild. stopBuild() calls m_builds->stop, and workspaceSnapshots() returns m_snapshots. The destructor resets m_builds early, and a header comment explains the member order this depends on. The header also exposes builds(), bridge() and buildRules(). So anything that holds a model gets agent processes and a tool endpoint whether it wants them or not.

I'll define a narrow SessionBuilds interface with runningBuilds, stopBuild, workspaceSnapshots and buildCard. AppModel keeps a non-owning SessionBuilds* that starts null and is set through setBuilds(). Each override forwards the call when the pointer is set and otherwise falls back to an empty list, a no-op or a nullptr. I'm choosing this over keeping the unique_ptrs and making them optional because ownership and teardown order should move to whoever assembles the build controller. The header comment says that caller hands the pointer in and takes it back before it goes away. So the m_builds.reset() in the destructor disappears along with the fields.

I'm adding buildCard as an override, which means the session interface probably gains it too. I'll expose clock() so the outside builder can reach the SessionClock. Callers of the removed accessors builds(), bridge() and buildRules() still need a look. The controller that now owns these parts must implement SessionBuilds, including the RunningBuild mapping. Tests should pin down that a model with no builds set returns an empty runningBuilds() and a null workspaceSnapshots(), and that stopBuild and buildCard do nothing. With a fake set, each call should reach it with the same card id and session.